Two places write control characters the way a debug print does: the config-value message and the "unexpected string" message. Each has its own escaping code, and the character-cutting helper sits in the monitoring code. That logic should live once with the UTF-8 text helpers, and both messages should keep their current output.

Today shown_value walks lossy_utf8 output scalar by scalar through next_utf8_scalar. It escapes \0, \t, \n and \r, writes C0, DEL and C1 as \u{hex} through snprintf, and stops with an ellipsis after kShownValueChars characters. Separately, unexpected_str does the same escaping byte by byte, adds quote and backslash escapes, and spots C1 as 0xC2 followed by 0x80..0x9F. cut_chars is declared in the monitor header even though it is a plain UTF-8 helper. I am moving cut_chars into the UTF-8 header and adding escape_controls with a `quoted` flag, modelled on the byte-wise version. Then shown_value becomes cut, escape, and an ellipsis when the cut head is shorter than the text, and unexpected_str wraps the quoted escape. The <cstdio> include goes away.

One edge case: the hex escape leaves out a leading zero below 0x10, which matches snprintf's %x. For C1 the second byte is 0x80..0x9F, so it always gives two digits. The cut now happens before escaping, which matches counting source characters as before. The CutChars test moves with the function. Tests for escape_controls should cover NUL, a C1 byte pair, and quotes with and without `quoted`.